Several source files have drifted from the project's formatting style. Examples are over-long string concatenations, misaligned trailing comments, stray blank lines and unsorted includes. They need reformatting so a formatter run leaves them unchanged and later behavioural diffs stay readable. Behaviour and text must not change.

In the command table for the link commands, the "read" entry's long help is a QStringLiteral whose three-line text starts right after the opening parenthesis, followed by kLinkHelp. The formatter would lay it out differently: it breaks after the parenthesis and indents the literal on its own lines. Similar drift appears elsewhere. In LinkEngine::readBlocks the fail call is wrapped oddly. The MemoryFile::open condition and the complain call in answerOption are broken at awkward points. The LoadResult member comments are misaligned. A test file has two extra blank lines, and another test file has "testfiles.h" sorted above "link/linkengine.h".

I only rewrap, realign and reorder, and I leave every literal's content as it is. The help text keeps exactly its words and "\n" breaks, and the concatenation with kLinkHelp stays. Reordering the include probably has no effect, but it still needs a check that testfiles.h depends on nothing declared in linkengine.h. No new test is needed. The existing tests that compare help output and messages should still pass untouched, and a formatter check over the tree should report no differences.